When Brivanta is launched on a machine with no display, SDL quietly falls back on a video driver that shows nothing. The program then seems to start and run, but no window ever appears, and the user gets no explanation. Outside headless mode it should refuse to start and print the usual "cannot open the window" error with a clear reason. Someone who deliberately picks a non-visible driver by setting SDL_VIDEODRIVER must still be able to run it.

Right now CreateDisplay initialises the SDL video subsystem if it is not already up and then creates a window straight away. When no real display exists, SDL may pick the "offscreen" or "dummy" driver, so SDL_CreateWindow succeeds and nothing reports a problem. After video init, and only when IsHeadless() is false, I check SDL_GetCurrentVideoDriver(). If it names either of those two drivers and the user did not choose it through the SDL_VIDEODRIVER environment variable, I call SDL_SetError with a message naming the driver and hand off to CannotOpen("no display"). CannotOpen already prints SDL_GetError() and exits with code 1, so this reuses the existing error path. Doing the check in its own small function keeps CreateDisplay easy to read. The function needs <cstdlib> for std::getenv.

There are some edge cases. SDL_GetCurrentVideoDriver can return null, and I treat that as an empty name, which counts as visible. Headless runs skip the check entirely. Any value of SDL_VIDEODRIVER counts as an explicit choice. Tests should cover three cases: a forced dummy driver keeps working, headless mode is unaffected, and an implicit fallback exits with code 1 and the message.